Spend takes the pool to pay from as a free-form string, such as "time", "energy", "ammo", "durab" or "money". A misspelt or wrongly cased name, like "Time" or an empty string, compiles without complaint and at run time simply refuses to pay. That makes a typo look like a fighter who is short of points. The set of pools should be closed and checked when the code is built, so a caller cannot name a pool that does not exist. Every caller should keep its present behaviour, including how refusals are handled.

Right now Spend compares its string argument against five literals in turn and returns false when none of them matches. The movement code calls it as Spend(g, 1, "time") when turning, with "energy" and then "time" when stepping, and with "time" in SetStance and StopToggle. Melee and cure call it the same way, and several tests do too. Nothing stops a caller from passing "Time". The existing test even relies on "Time" and "" being refused while the pool stays untouched. Building a std::string for every step or turn also costs something for no benefit.

I'll change the kind parameter to a scoped enum declared next to Spend, with Time, Energy, Ammo, Money and Durab. Spend becomes a switch over it. The bodies of each branch stay as they are, so the sound on a refused time or energy payment, the StoreRounded arithmetic and the HandAmmoSync call for ammo are unchanged. Named integer constants or an overloaded set of functions per pool would also work. A scoped enum is the smallest change, though, it keeps a single entry point, and the compiler can warn about a switch that misses a case. After the switch I keep a trailing return false, so a value outside the enum still pays nothing.

In this file every call site swaps its literal for the matching enumerator. The turning loop, the energy-then-time order in UnitStep, the saved payer, and the GameOver check all stay the same. The other callers and the tests need the same swap. The table-driven Spend test should still cover every pool's paid and refused cases and whether the bump sound plays. In place of the bad strings, it should use an out-of-range enum value, which must refuse and leave the pool alone.